Two upgrade tests walk the recovery road by hand, click by click: RecoveryRoadSendsTheImage and TftpErrorOnRecoveryRoadReturnsToPageOne. Their copies have already drifted apart. The TFTP-error test skips the check that the wizard reaches page 2, and it drops the comment about pointing the fixed recovery address at the simulated modem. Any change to the wizard flow now has to be made in two places and can silently diverge. I want both tests to share a single, identical walk up to the upload.

The fixture already has a helper for the default road that ends with Pump() and ClickButton(bkNext). The recovery road has no such helper. Both recovery tests inline the same sequence. It clicks Next from the welcome page, picks the first button of RadioGroup3 (the flashing-lights choice), sets Edit1 to the modem Address, and clicks Next. It then expects page 2 and clicks Next again, which runs the upload. Only the first test asserts Page() == 2. The error test goes straight through, so if the wizard landed on the wrong page it would fail later with a confusing message about Boxes or Page() == 1.

I'll add a fixture method beside the existing road helper and have both tests call it. The page-2 check goes inside the helper, so both tests get it. Because it is an ASSERT in a void method, a failure only returns from the helper and the test body keeps running. That is acceptable here: the later EXPECTs will also fail, and the first message still points at the right step. If it becomes a problem, the tests could check HasFatalFailure() after the call. Setting Edit1 stays inside the helper, since both tests need the address redirected to the simulated modem.

No production code changes. The behaviour each test pins down stays the same. The happy path still ends on page 5 with no telnet connections and the recovery image written to TEImage.bin. The TFTP-error path still shows exactly one box with kFailureText and returns to page 1.